A hostile content stream can pack a vast number of bad tokens between two operators, and the lexer keeps every problem message in memory until the caller collects it. Memory can therefore grow without bound on a single page. Lexer messages should instead reach the caller as they occur, so that memory stays bounded.

Right now ContentLexer appends each problem to a messages_ vector: operand parse errors in next(), plus the inline image failures in read_inline_image(). Callers read that vector through messages(). The header says the caller "may clear them between calls", but next() only returns once it reaches an operator or the end of the data. So a stream with millions of malformed tokens between two operators fills the vector inside a single call, before the caller can clear anything. Clearing more often from outside cannot fix that. The lexer has to give each message away the moment it meets it.

My plan is to pass a callback into the constructor, a std::function taking the message string, and route every push through a small report() helper. If no sink is given, messages are dropped. messages() and messages_ go away. lex_content becomes the caller that still wants everything collected, so it passes a lambda that appends to out.messages. The interpreter's consumer probably needs a look so that it feeds messages into its capped diagnostics rather than storing them all. A test should check that peak resident size stays bounded when a large stream of bad tokens is interpreted.